Percentages in the French sentences lose their meaning at the extremes. For a large population, the drift loss per generation shows as "0 %" when it is really 0,025 %. Large numbers such as Ne = 10 000 or 1 999,5 also come out without thousands grouping. Small shares should keep their significant digits, and every figure should be grouped the way a French reader writes it.

Right now the theory code has a private percent() helper that always formats with frenchDecimal(100·share, 1). That one fixed decimal rounds 1/(2·2000) to "0 %". frenchDecimal itself uses std::fixed, trims trailing zeros and swaps the point for a comma, but it never groups thousands. Its "-0" check only catches the exact string "-0". I want a single shared percentText. For shares strictly between 0 % and 1 % it picks decimals from floor(log10), so two significant digits survive, capped at 6 decimals. Zero, 50 % and 100 % stay at one decimal, which trims to "0 %", "50 %" and "100 %".

frenchDecimal should format the absolute value, split off and trim the fraction, group the integer part with groupDigits, and add the sign back only when the result isn't zero. That makes -0.0001 at 2 places read "0". The fixation tab builds its own "%1 %" strings and needs to move to the shared helpers too. Tests should pin 0,025 %, 2,6 %, 0,0012 %, 10 000, 1 999,5 and the negative and zero cases.